The drawing surface's DIB code keeps two private copies of the same facts: the 5-5-5, 5-6-5 and 8-8-8 colour masks, and the list of pixel depths a surface may have (1, 4, 8, 15, 16, 24, 32). One copy sits beside CreateEx and AttachDIB, the other beside AttachImage, under different names. Nothing keeps them in step, so a fix to one could silently miss the other and make created and attached surfaces disagree. These facts should be defined once, where the surface's other shared tables live. Behaviour must not change.

Right now the file with CreateEx and AttachDIB has its own anonymous-namespace kMasks15, kMasks16 and kMasks32 and an isSupportedDepth(int) switch. The file with AttachImage has identical mask arrays and an isAttachableDepth(uint32_t) with the same seven cases. CreateEx picks 5-5-5, 5-6-5 or 8-8-8 masks by bpp for BI_BITFIELDS headers. AttachDIB gives a mask-less 16-bit section 5-5-5 masks and a 32-bit one 8-8-8 masks. AttachImage uses the same three-way choice as CreateEx. The copies match today, but only by coincidence.

The header that already holds the surface's compile-time lookup tables in the Pictrel namespace is the natural home. I'll add the three mask arrays there as inline constexpr, so every translation unit shares one definition. I'll also add a constexpr isSurfaceDepth(int) with the same cases, and widen the header comment to cover them. I could instead have one .cpp file expose its helpers to the other, but that ties the image-attach code to the DIB-creation file for no good reason. The shared table header already exists for exactly this kind of value.

The one difference is the argument type. AttachImage's bpp is uint32_t and the new check takes int, so I'll cast explicitly. A huge unsigned value could wrap to a negative int, but no case label is negative, so the answer is still false, as before. Both call sites qualify the names as Pictrel:: so they cannot clash with any leftover local name. The AttachImage file's anonymous namespace ends up empty. I'll leave it as an empty namespace for now, and it can go later. Both files need the new include. Since other files probably include the table header too, the new inline names should be checked for collisions.

Tests should pin down that CreateEx still rejects depths outside the list, such as 2 or 12, with E_INVALIDARG, and that AttachImage still fails those with E_FAIL. They should check that 15-, 16- and 32-bit surfaces get the expected masks from both CreateEx and AttachImage. They should also check that AttachDIB still writes 5-5-5 masks for a mask-less 16-bit section and 8-8-8 masks for a 32-bit one.